Converting a configuration message's kind into the kind of message box that shows it is written out twice: once where the stage messages are shown and once in the copy-output form. One shared mapping is wanted, so that the copies cannot drift apart and every place shows the same icon for the same message.

Right now this file has its own kindOf helper, and showMessages uses it to turn kvn::MessageKind into the UI's MessageKind. It maps Information and Warning to their dialog counterparts. Error, and any value the switch does not match, falls through to Error. The copy-output form holds dialogKind in its anonymous namespace, with the same body. Two private copies of one rule is the whole problem. If someone adds a kind or changes an icon choice in one, the two screens would quietly disagree.

I'll move dialogKind into the kvn::ui dialogs code and declare it in the dialogs header, next to the MessageKind enum. That header then needs to include config/LoadResult.h so that kvn::MessageKind is visible. I don't want to make kindOf the shared one, because dialogKind already has the clearer name. Both local copies go. showMessages calls dialogKind with the same Ok button as before, so nothing the user sees changes. A small test should check that Information, Warning and Error each map to the matching box kind.